Running shrinkle-crunch with a single file, as in "shrinkle-crunch index.html", is refused today with "expected INPUT and OUTPUT". Users have to name an output file or write "-" by hand, even though gzip -c and minify both send one input straight to standard output. A lone INPUT should be crunched to standard output, so that "shrinkle-crunch index.html > index.min.html" works. The help text, synopsis and examples should describe this, and two operands and no operands should keep working as they do now.

In the single-file mode, parseCommandLine takes the operands as they are. With none, and standard input not a terminal, it sets filter and uses "-" "-". Otherwise it insists on exactly two operands and gives "expected INPUT and OUTPUT, or -t DIR or -i with the INPUTs". A single operand therefore fails. Nothing about one operand is actually ambiguous. The only sensible destination is standard output, which is where gzip -c and minify send it.

The smallest fix is to append "-" when exactly one operand is present, before the count check. It should not set filter, because filter is the "neither operand" case tied to the terminal check on standard input. Here the input is a named file, so that check does not apply. Everything after the check then sees an ordinary INPUT/OUTPUT pair with "-" as output, and goes down the existing standard-output path. That path already handles "-", so no new writing code is needed. Three operands still fail with the same message. The -t and -i forms are untouched, since this applies only in single-file mode. Passing "-" alone now means standard input to standard output without filter being set. That seems acceptable, but I should check that nothing relies on filter being set for "-" input.

In this file, the synopsis becomes "[INPUT [OUTPUT]]". The usage paragraph should say that standard output is used when only INPUT is given, and it needs rewrapping to keep the line widths. An example with shell redirection also belongs there. In the parser tests, the "one_operand" refusal goes away. A new accepted case should pin down that "--safe in.html" yields SingleFile mode, operands "in.html" and "-", and filter false. The three-operand refusal stays.